The book window today is mostly an empty frame. Its left column is a bare placeholder, and the middle column holds nothing. Only the right-hand inspector does anything. An author can't pick a view, browse or select pages, see or drag page content, undo from the window, or see which page they are on. The window needs a top toolbar (with view choice, undo and an inspector toggle), a page strip, a canvas and a status line, all working off the shared book store.

BookWindow lays its layout out with no margins or spacing and places a horizontal splitter, columns_, in it. The splitter's first child is an anonymous empty QWidget limited to sidebarWidths. The second is a detail QWidget limited to detailWidths, with a vertical layout but no children. The third is rightPanel_, a RightPanel on store_ limited to inspectorWidths. I fill these slots rather than restructure them. The width limits, splitter order and stretch factors can stay as they are.

The empty sidebar becomes a PageStrip on store_, kept as pageStrip_ and still limited by sidebarWidths. In the detail layout the CanvasView goes in with stretch 1 and the StatusBar under it, so the canvas takes all the free height. The BookToolbar goes above the splitter in the outer layout. Its panelToggled signal flips the inspector through setShowInspector(!showInspector_), so the window's existing inspector logic stays the only owner of that state. Each component talks to the store directly instead of through window-level plumbing, and that keeps the window thin.

The header needs members and accessors for toolbar(), pageStrip(), canvas() and statusBar() so tests can reach them. A session test should pin the whole flow. Choosing pages in the toolbar sets ViewMode::pages. Clicking the third card selects it and the status bar reads "Page 3 of 4". Dragging text1 adds exactly one version with the expected message and moves the zone by the drag divided by the page size. Undoing from the toolbar restores the zone and leaves no error.